The hostile-site test lets the two zero-byte scenarios, ZeroByteMidPage on Lesou and ZeroByteInBytesFetch on BtFactory, pass with any prefix of the clean rows, even an empty one. The planted page puts its zero byte between the two middle rows. So a parser that stops early, or one that drops everything, still passes. The test should demand that exactly the first half of the clean rows survive. The broken-page prefix cases should also require at least one row, since the None case already covers the empty result.

The test checks the hostile source's rows through a Rows enum. Exact compares them to the clean rows. None expects a count of 0 and no rows. CountOnly looks only at the size. Prefix asserts that count is at most s.hits and that the rows match the start of clean. The two ZeroByte scenarios use Prefix, so a count of zero passes as well. Prefix can never tell "stopped right at the zero byte" apart from "stopped anywhere earlier, or got nothing". For a zero byte, the page's makeup already fixes the answer. The byte sits between the two middle rows, and nothing after it counts, so the result must be precisely the first s.hits / 2 clean rows.

I am adding a separate FirstHalf case rather than tightening Prefix. Prefix stays right for CutInCharacter and probably other truncation scenarios, where the cut point is not tied to a row boundary. FirstHalf compares the rows as a whole against a json array built from the first s.hits / 2 entries of clean. The existing size check against count still applies, so the count is pinned too. For Prefix I am adding ASSERT_GE(count, 1). A page that broke off in the middle has still delivered rows before the break, and an empty result there would fall under None, which should then be declared as such.

If s.hits is odd, half rounds down. The fixture probably places the zero byte at that same boundary, but the hostile-page generator still needs a check to confirm this. I also need to check that every scenario tagged Prefix really yields at least one row under the new assertion.